When a door or scroll edit is saved by its own editor and the room is then read from the ROM again, the room history treats that edit as undone. Saved door and scroll edits should stay as undo steps, so undoing them later still restores the prior record.

Today, reloading a room resets its history position to the saved position. Door and scroll steps have ChangesRoom() return false, and their editors write them to the file on their own. So a door edit made after the saved room position lands among the redo steps even though the ROM and the reloaded state already hold it. The base EditStep is getting a virtual Shows(state) that defaults to false, and Reloaded will keep a non-room step applied when Shows holds. For DoorStep, Shows checks that state.Doors.Area matches m_area, that m_door is below AreaDoors.size(), and that the record equals m_after. ScrollStep also matches the room and bounds-checks m_index against ScrollList. The bounds checks matter because the reloaded list may be shorter.

I prefer comparing against the state over tracking a per-step saved flag. The reload itself reflects what the file holds, so the history cannot drift from it. The header declarations need updating as well. The test should save a door after an unsaved painted cell, then reload. It should expect "Change door 0" as the undo name and "Paint 1 block" as the redo name. Undoing should restore the original door, the state should then show unsaved changes, and no door undo step should remain before it.